The round-trip benchmarks cover the actuator but not the motor driver, so a regression in the Driver's request/reply latency would go unnoticed. Add driver benchmarks on the simulated loopback bus for three query shapes: a plain float query, a remote request whose reply is converted to an enum after the wait, and a data-frame query that carries a payload and decodes a register value and flag.

The benchmark file already has a Bench fixture that puts a device on a loopback bus with a simulated reply, and a measure helper. The existing cases, such as BM_ConvertedQueryRoundTrip, don't exercise the driver. The Driver is now built on the same shared base as the actuator. Its constructors call attach and its destructor calls detach, and its test fixture derives from DeviceOnBus. So Bench<Driver> should probably work with no new harness. I include devices/driver.h and add cases that reuse Bench and measure. I don't write a driver-specific timing loop.

I pick three shapes because each takes a different path. getMotorPosition is a plain float reply: id 64 with 0x3FC00000, which is 1.5f. getCANBaudRate sends a remote request, gets 500000 bit/s back on id 59, and converts that to a CANBaudRate after the wait. That conversion cost belongs inside the timing. getMAxxxBCTValue(true, …) sends a data frame with a payload. The reply on id 48 is 0x1AB, meaning register value 0xAB with the flag set. Each bench is a function-local static, so the bus and simulated device are set up once per case and not inside the timed loop. The lambdas return the ret_status_t, probably so measure can flag failures. Tests should still confirm that these replies decode to the commented values. A bench that times error returns would measure the wrong thing.